Today the program opens only an empty green window titled "Tavlora BlackJack" and nothing else. It should behave like the real game: show a splash screen while the table starts, and let only one copy run at a time, so that a second launch quits quietly.

Right now main builds a bare QMainWindow with a fixed size, a green palette and the title "Tavlora BlackJack", shows it, and runs the event loop. There is no game, no splash and no guard against several copies. I want main to stay thin and only wire things together. It sets the application name. It asks a single-instance guard whether this copy may run, and if not it returns 0 with no dialog. Next it shows the splash and calls processEvents once so the splash actually paints before the slower startup. Then it hands the splash to the table controller's Start. The window setup moves out of main and into the shell classes, probably the table form, rather than staying inline here.

The splash is heap-allocated with WA_DeleteOnClose, so whoever closes it, probably Start, frees it. If Start fails, main returns 1, and the splash may still be open; I need to check that Start closes it on failure. I also need to check that SingleInstance releases its lock when it goes out of scope, so a crash or a normal exit does not block the next launch.

A test should confirm two things. A second launch exits with code 0 while the first copy is still running. A failed Start returns 1.